Long shaped words are cut into pieces for drawing. A word with a combining mark inside an embedding or override, in a grapheme cluster that began before the opener (a mark, then LRE, ZWJ, another mark), draws differently from how the toolkit draws the word whole. Dragged selections over it can also take the wrong clusters. The display system lays out each direction level on its own, even inside a cluster, so such a mark stands where its own level puts it. The cut pieces should draw and select exactly as the whole word does.

CutIntoPieces, given levels, ends a piece at the first position k whose level differs from the level at `first` or that starts a run of another script. It only ends there if cluster_starts[k] is true. A cluster that begins before an embedding opener (LRE, RLE, LRO) and goes on past it with a ZWJ or ZWNJ and a mark therefore stays in one piece. That piece mixes two levels. The display system, though, lays the mark out at its own level, apart from the characters before it. So the piece and the whole word place the mark differently. I keep the cut at cluster boundaries and add one case inside a cluster. I can't simply cut at every level change, because the openers, joiners and other characters the bidi algorithm removes often carry levels that don't matter for layout.

So IsMarkOfAnotherLevel ignores any character VeskIsRemovedByTheAlgorithm says is removed. It walks back from k toward `first` to the nearest kept character and reports a split only when the levels differ. If no kept character comes before k, it does not split. The cut applies only when the level also differs from `first`. The tests should take a mark after a mark before an LRE, a Latin letter's mark before an RLE, and two marks inside an override after an Arabic letter. Each is padded with fill so it is cut into several runs, and each must draw, and drag in 100 random drags, as the whole word does. The first case also needs a sweep of drags checked through WrongSweptDrags.